When a user feeds the CLI a text whose lines end in LF alone and forgets --lf, the whole text is quietly treated as one line. The run seems to succeed, but replace, fieldize and save all act on a single record. A one-line notice on stderr should point this out and say to add --lf. The run should go on unchanged, and texts with a CR, with no LF at all, or run with --lf should stay silent.

Today, without --lf, the commands take input.bytes() as they are. An LF is an ordinary character to them, so "a1\na2\na3\n" is one line. A replace of "1" gives "a9\na2\na3\n", and save reports "1 records stored". That is correct for the rules, but a user with a Unix-style file gets no hint why. I don't want to guess and convert the text, since that would change results people may depend on. So I'll only warn, and leave the output and status as they are.

The test I'll use is narrow: the text holds at least one LF and no CR anywhere. Any CR means the text is probably a CR or CRLF text with a stray LF, and a text with no LF has nothing to warn about. With --lf given the user has already asked, so there is no warning either. I'll put this in a helper next to lfToCrLf that writes one fixed line to a stream. I'll call it from runOverInput, which probably covers replace and fieldize, and from runSaveCommand before its own --lf conversion, both writing to std::cerr. In save the warning comes before the usual summary line. The test should pin down the exact message for replace, fieldize and save, that replace's output and save's record count do not change, and that no warning appears for mixed CRLF+LF text, CR-only text, text without LF, or an LF text run with --lf.